When the web page process inside the browser window (Form4) crashes or otherwise ends abnormally, the window should not be left showing a dead view. It should behave as it already does when the web view plugin cannot be loaded: show the plain message in the browser area and keep the window usable. The message should say the component cannot run rather than cannot start, since it now covers both cases.

Today Form4 has one fallback path. When the web view plugin does not load, it shows the "message" label with kNoView and creates no QWebEngineView. The address combo box keeps Form4::defaultAddress(). Once a view exists, nothing probably reacts if its render process dies, so the user is likely left with a blank view. I want that termination to drop into the same fallback: hide the view, show the label with the usual text, and leave the rest of the window and Form1 alone. Reusing the existing label keeps a single presentation for "no browser here". A separate error page would mean two different looks for the same problem. Because the text now covers a failure that happens after startup, kNoView changes from "无法启动" to "无法运行". The existing test that checks the message prefix has to follow that wording.

The new test builds Form4 with a real view and fails clearly via QVERIFY2 if the plugin is missing. It loads chrome://crash to kill the page process on purpose. It then waits up to 60000 ms for the label to become visible, because the crash is reported asynchronously. After that it checks the new message prefix, that the view is hidden, and that the address combo still shows the default. It also closes the window and confirms Form1 is enabled again, as the other Form4 tests do.